When `huecast-cli proof` is run without `--source`, it ignores any ICC profile the image carries. A JPEG or PNG tagged with a wide-gamut profile gets proofed as if its numbers were sRGB, so the soft proof shows the wrong colours. Without `--source`, the proof should use the picture's own embedded profile, and fall back to sRGB when there is none. If the embedded profile is unusable, the proof should still run on sRGB, and a warning should say why.

Right now RunProof passes `source` straight into ProofPicture. When `--source` is absent, that source is probably empty, which the engine treats as sRGB, and the image file's own profile is never looked at. When the engine throws an EngineError, the code checks whether the message starts with "the picture's profile". If it does and a sourcePath was given, it reports an IoError against that path. Otherwise it blames profilePath. So I need to read the embedded profile from imagePath when there is no sourcePath, and do that in the decoder layer (an EmbeddedProfile helper) rather than in the CLI. A picture that carries no profile should still come back empty, which means sRGB.

The error path is the delicate part. A bad `--source` file is still a hard error the user must fix. A bad embedded profile, though, is something the user cannot easily change, so failing the whole proof is too harsh. In that case I print a warning that names the image and the engine's reason with the "the picture's profile: " prefix stripped, then rerun ProofPicture with an empty source. Because of the retry, I hoist the printer bytes and the warning limit into locals so they are computed once. Non-source errors still go to profilePath. The test should pin down several things: the embedded-profile proof equals the proof made with `--source` of the same profile and differs from sRGB's; this holds for both JPEG APP2 and PNG; an untagged image matches the sRGB result; and a garbage ICC segment still exits 0 with the warning.